The app directory is one flat pile of headers. Skinned widgets (speed button, memo, progress bar, radio group, title bar, URL label, image panel, skin form, theme) sit next to low-level graphics helpers (bitmap, glyph data, glyph streams, memory stream). Group them into skin and graphics areas so the layout reflects what each piece is for. Every includer must keep building.

This test file includes application.h plus nine widget and graphics headers directly under "app/". Once the skin widgets move under app/skin and glyph_data moves under app/graphics, those paths no longer resolve. I repoint each include to its new location. I'm not adding forwarding headers at the old paths. They would leave two spellings of the same header in use and hide includers that were missed. Headers that are not part of either group keep their current "app/..." paths: application.h, form1.h, error_box.h, window_view.h and qt_platform.h.

The same rewrite has to happen everywhere. That means other tests, the small main() programs, and the sources themselves, such as the speed button implementation that includes theme.h. The build file's source lists and any include-path settings probably also need the new paths, which I still need to check. The test bodies don't change. The useful check is that the whole tree compiles and the existing suites still pass, so no stale "app/<name>.h" include is left behind.